Two server tests are flaky on slow or busy machines: ReloadSwitchesAtOnceWhileSessionsHoldTheOldImage and EscWhileASessionHoldsAnOlderImage. Their background client sessions hold or linger on the old image for only a couple of seconds. Under load, a session can end before the reload or escape step it is meant to span, and the test then fails for timing reasons alone. The sessions need to reliably outlast those steps, so that the tests check behaviour and not scheduler luck.

In the reload test, `clientbg` starts one client with `--hold 2.5` and another with `--linger 2.5`, both running `dump`. The test reads `status` before starting them, then triggers the reload and checks the new object size. After that it reads the lingering client's output for up to 5000 ms and expects exactly two `described(fixture())` outputs, which shows the old image did not change under its holder. The Esc test similarly starts a `check` client with `--linger 2`. The test only means something if these sessions are still alive when the reload or Esc happens. On a loaded machine, 2 to 2.5 seconds can pass before the server reaches that point, so the session closes early and the assertions fail spuriously.

I'd rather not add synchronisation to the server just for tests. The simplest fix is to lengthen the sessions: 4 seconds for both the hold and the linger in the reload test, and for the linger in the Esc test. I'll add a short comment saying why. The read window for the lingering client also has to grow, or the second dump output would arrive after `readfor` stops. Raising it from 5000 to 7000 ms keeps about the same slack beyond the linger time as before. The expected outputs and exit-status checks stay unchanged. The cost is a few extra seconds of test time.